Listing a folder always reads every entry's owner. On Windows that means one extra open of each entry, which antivirus filters also see, so a walk over a whole drive pays that cost for nothing. Owners should be read only when a caller asks for them, and the behaviour should be the same on every platform.

Today `list_entries` fills `FsEntry::owner` for every entry. On POSIX the owner comes free with the status as `st.st_uid`. On Windows, `owner_of(dir / wname)` opens each entry. Few callers care: among the cleanup steps, the temp rules and the `var/crash` scan compare owners, and the big directory scan does not. I make the owner optional and add a parameter that defaults to skipping it, so existing calls stop paying for owners without being edited. Callers that judge by owner pass the read option. I apply the same gate on POSIX even though the uid costs nothing there. That keeps the contract identical across platforms, so no code can come to rely on a Linux-only owner.

In the cleanup code, the scan's `list_folder` gets the same parameter. The crash scan's comparison of the owner with `layout.user_id` now compares an optional value; an empty owner compares unequal, so no extra check is needed. Tests need updating too: one that expects owners should ask for them. A test should also pin down that a default listing of a folder with files, folders and links reports no owner for any entry, and that an explicit read still gives `geteuid()`.